The crash tests kill the command-line tool at random moments and check that the database is left either exactly as before or exactly as the finished command would leave it. The "carry" command, which copies one month's records over another and with --overwrite replaces what the target month already holds, is not covered. That is a write which deletes rows and then inserts others, so an interruption partway could leave a month half emptied. The crash tests should also prove that carrying December 2014 over January 2015 with --overwrite is all-or-nothing.

Right now the crash suite has cases for calc, items, piecework and backup. Each one describes an Operation with a seed, a program, a function that builds the arguments for a given directory, a predicate that says when a write is under way (here, when the SQLite "-journal" file beside the database exists), and a check. The check accepts only a known set of database digests and reports anything else through oneOf. Carry has no case at all. With --overwrite it removes the target month's records and writes the source month's in their place, so it is exactly the kind of multi-step write these tests are meant to cover.

I'll model the new case on calc. First I run carry once, with no interruption, in a fresh directory seeded with m_wageSeed. That gives me the digest of the finished result. I assert the exit code is 0 and that the digest differs from m_old. Without that second assertion the test would pass trivially if carry changed nothing, since every outcome would then equal "as before". Then hammer repeats the same command under kills, and any directory whose database is neither m_old nor the carried digest counts as broken. The test requires zero broken runs and at least one kill, so it cannot pass without actually interrupting anything. The wage seed has to contain January records as well as December ones, which is probably true given the comment, but it is worth confirming.

The fault-injection suite lists its operations separately, so carry should be added there with the same arguments. While I'm in this file I'll also rewrap the long QStringLiteral return in oneOf so it stays within the formatter's line width.